After a run, there is no way to tell which row of the process pane holds each simulation cycle's heading. The run results should give, for every cycle in the table, the process-pane row where its heading appears, or -1 when no heading was shown. That way a caller can jump from a cycle straight to its trace.

Right now showInProcessPane only forwards the lines to the sink, and nothing remembers how much the pane already holds. The cycle loop cannot turn "heading N is at item k, line j" into an absolute pane row. Clearing the panes is also a private helper in the run code, so any count kept elsewhere would drift after a clear. I'll keep a processRows counter on MessageLog. It grows only when a sink actually receives the lines, because a log with no pane shows nothing. Each item counts as the number of its line feeds plus one. So an empty string is one row, "\n" is two and "\n\n" is three, which matches how the pane splits items. clearPanes moves into the message log, resets the counter even without a sink, and then clears the process pane before the output pane.

The cycle loop records each heading's item index and line offset, then adds up the rows before it using the counter. runSimulation calls the shared clearPanes and returns the collected results. A test should pin the mixed-item total of 6 and show that output-pane lines don't count. It should also check that clearing resets the count to 0 and that a log without a sink counts nothing.